On the leaderboard screen, the login hint that appears when no login has completed sits in the wrong place. It is narrower than the panel and overlaps the panel's lower area. It should be as wide as the panel and sit in the strip between the panel's bottom edge and the bottom of the screen, without covering that edge, so it reads cleanly.

Today the test pins the hint as a page 294 wide, which is the panel width less 46. It is centred at y = 293, and the test's box for it runs from y = 289 to 320, just below the list viewport that ends at y = 288. That placement lies across the panel's bottom edge at y = 295, so the hint draws over the frame. The wanted layout is a page the full 340 width of the panel, centred at y = 307. That puts it in the strip below the panel edge. I am changing the hint's layout to match. Here the test moves the hint box to x 52–387, y 296–320.

Checking that something appears in the new box is not enough. A hint still overlapping the edge would also pass that. So when a reply leaves the user un-logged, I also compare a band over the panel edge (y 280–296, same x span) against the bare list and require zero differences. When the login completed, the existing expectation still holds: nothing is drawn in the hint box. I capture the bare list once per case and reuse it for both comparisons.